The RAR tests use a home-made wrapper, TempDir, around the test kit's ScratchDir only to keep its path as a member. That duplicates the kit's own type. The tests should use ScratchDir directly, so there is one temporary-folder type to know about and maintain.

Today the test support header derives TempDir from ScratchDir and adds nothing except a const path member initialised from Path(). ArchiveWriter::Save, PrivateLog's dir_, ExtractWithUnar and the test helpers all take or hold a TempDir. Most callers only use File(), which ScratchDir already has. The places that read .path are PrivateLog's constructor and the unar output folder, and they can call Path() instead. So the wrapper earns nothing and can go. I am not keeping it as an alias, because that would leave two names for the same thing.

In this failures file, both tests construct a TempDir and pass it to Save. These become ScratchDir. Nothing else in the file changes, since Save's parameter is now a const ScratchDir reference. File() must be callable on a const ScratchDir, and I still need to check that in the kit. The other test files, the helpers and the rar_internal include path change alongside this. The existing tests keep pinning the behaviour, and they should build and pass unchanged.